The last case in TheHoldKeysOwnEdgesMoveItWhateverTheFlagsSay does not test what its group claims: the hold key's modifier changes between press and release. Its press and release carry the same, expected flag. It should use edges whose flags disagree, so the test proves that flags are ignored.

The cases under the comment about another layout at release feed the hold key's own press and release with odd flags. For "ropt" the release reports control, or both edges report nothing, and the test still expects "press" then "release". The "fn" case differs. It sends keycode 63 with ModifierFlags::function on both edges, which is exactly the flag the setting implies. It only checks the ordinary path, so the test would still pass if the code trusted the flags.

I am keeping the "fn" setting and its expected {"press", "release"}. The events change to keycode 62, with control on the press and shift on the release. The flags now change between edges and neither matches function. The result should follow the key's edges alone, whatever the flags say. Once that is done the fn constant is unused, so it goes. I should still check that keycode 62 is the right key for the "fn" setting in the code that maps settings to keys.